The readings table keeps every host it has ever heard from. There is no way to narrow it to the hosts I care about, to drop hosts I no longer want, to clear it, or to save it. Copy is only reachable from a context menu or Ctrl+C. I want a host search that hides non-matching rows, a way to remove selected hosts, and Copy and Copy All in an Edit menu with keyboard shortcuts. Removal must not interfere with a save that is in progress.

Today ReadingsView sets the ReadingsTable directly as its model. It owns two actions, Copy and Copy All, and copies from the table itself. To show only the matching hosts, I put a HostFilter between the table and the view, owned by the view. Copying then goes through the filter, so a copy holds exactly what is on screen. Removing rows has to go back to the table, so selectedTableRows maps each selected filter row through tableRow, in order. I clamp at shownHostCount so that rows beyond the shown hosts, probably anything the filter adds below them, are not treated as hosts. I expose the filter and the actions so that MainForm can build its Edit menu from the same action objects. That way the shortcuts (Copy, Ctrl+Shift+C, Delete) behave the same in the menu and in the table.

After a removal, the row that moves up into the first removed row's place becomes current, but it is left unselected. That way a second Delete removes nothing by surprise. The column stays at least 1. setRemovable lets MainForm block removal during a background save. updateActions runs on every selection change to enable or disable the actions. hostsRemoved tells MainForm to refresh, for example the find count. Tests should pin down that selectedTableRows maps through the filter in order, that Delete clears the selection, that removal does nothing while it is not removable, and that copy honours the filter.